The microphone and camera back ends each report failure in their own way. One kind of open takes an optional error string out-parameter and returns a bool. One kind of start returns an optional string that is set only on failure. Camera opens fill a string reference and return a null stream. Callers have to remember which convention applies where, and the optional-string form reads backwards, since an empty value means success. All these paths should report success or failure in one consistent, checkable way, with the same error messages as today.

The SDL microphone's open(std::string*) returns false and writes SDL_GetError() into the pointer when it is non-null. inputFormat() calls it with nullptr because it has no use for the message. start() collects the message into a local string, prefixes it with "cannot open the microphone: ", and returns that as std::optional<std::string>. When start() hits a sample-rate problem it closes the device and returns "the microphone cannot be used: " plus the problem text. Success in start() is std::nullopt, which is easy to misread as failure.

I'm moving open() and start() onto foundation::Result<void>. open() returns an empty success when the device is already open or opens cleanly, and returns foundation::Error carrying SDL_GetError() when audio init or SDL_OpenAudioDevice fails. On the device failure it still resets format_. start() checks the result of open() and wraps opened.error() in the same prefix, and the sample-rate branch keeps its close() and its wording. inputFormat() just tests !open(). This drops the nullable out-parameter entirely.

The start() signature is virtual across engines, so the change can't stay local. NoMicrophoneEngine, SimulatedMicrophone and test overrides such as FlakyMicrophone all need the new return type. Camera open and lockForConfiguration follow the same pattern for consistency, and AudioSession::setCategory callers in tests switch to .ok(). Tests should check three things. A failing start leaves the recognizer idle, and a later start succeeds. The error text keeps its prefixes. An already-open device makes open() succeed without reopening it.